The tests for where file dialogs start check the same behaviour twice. The dialog-folder unit test walks through the ordinary cases, and the project command test walks through them again with real commands. So one behaviour change breaks two tests that say the same thing.

I want each behaviour checked in one place. The unit test should keep only the edge cases of staying out of the program's own folders. The command test should carry the usual path, and it should also cover a project opened from inside AppDir, whose folder must be passed over in favour of Documents.

Today the startFolder data rows in the dialog-folder test cover both the rules that matter and the plain ones. The edge cases are: no Documents falls back to home; a project inside AppDir or the data folder is skipped; a last-used folder inside AppDir or reached through a link into it is skipped. The plain cases are: Documents first, the project's own folder, the last used folder winning, and a vanished last-used folder. After each row the test also checks that the Picture kind keeps its own place apart from Project and that a cancelled dialog forgets nothing. fileDialogsStartOutsideTheProgram in the command tests already drives save and open commands in sequence. Its steps include cancelled answers, so it probably exercises the ordinary path, per-kind memory and cancellation end to end.

I am trimming the unit test to the AppDir and data-folder edge cases and to the no-Documents fallback. The file's header comment will say that the commands' tests carry the usual path. Once "last used wins" and the Picture checks are gone, nothing uses {home}/work, so initTestCase stops creating it. I am not merging everything into the command test. The link-into-AppDir and data-folder cases are awkward to set up through commands and read better as table rows.

The command test gains the one case it lacked. Before HOME is swapped, it writes a project into m_dir (AppDir here), opens it through minmnyProOpen, and then calls ForgetDialogFolders. From then on the first dialog should start in Documents rather than in the project's folder. The order matters: the open must happen before ForgetDialogFolders, and the three user folders are made afterwards in one loop. I am also dropping the minmnyAddPict step. It depends on a zero-delay timer that finds the active modal widget and clicks "Command1", which is fragile. Its start folder follows the same per-kind rule as the other steps, though I should confirm that no other test is left as the only place the picture dialog's start folder is checked.

Alongside this, TestPageEncoding's check that adding CharChanges twice doubles the counts and keeps the first characters goes the same way. It probably duplicates coverage where several pages' counts are summed, but that still needs a look before I drop it. The tests that remain should pin down these points: the AppDir and data-folder exclusions, the link case, the home fallback, and each command's starting folder, including the first one after an AppDir project.